The squatted-lock crash-record test is data-driven over six kinds of squatter. Each row starts its own first program, a refused second start, and a final clean start. That makes it slow, and it never shows that one running program survives squatters replaced one after another. It also checks "the first's end leaves what stands there" only with the squatter still present, which mixes two questions. I want one run that cycles through every kind against the same running first. Each failure should name its kind. The test should also check separately that the first's end leaves a plain foreign file in the lock's place untouched, before the clean restart.

Today squattedLock takes its kind from squattedLock_data, one row per squatter: a folder, a FIFO, a dangling link, a link to a file outside, an unreadable file, or a record folder made unwritable. For each row it launches the first ProbeSession, moves its lock aside to held.lock and puts the squatter in place. It then runs a second session that must be refused with SetupProblemTitle and a prompt naming ksdata, plus "不可写" for the unwritable case. After that it finishes the first, checks what stands there, cleans up, puts held.lock back and runs a third start. That is three program starts per row, and every row repeats the same setup.

Nothing in the behaviour under test needs a fresh first per kind. The lock stays held on held.lock throughout, so I can hold one first session open and place each kind in turn. I considered keeping the data rows and sharing the first through some fixture, but QtTest rows do not share state cleanly. A loop over the kind names is simpler, and it also tests something new: that the first keeps running across several refused starts. The loop uses the readable names directly, so I include the kind in the QVERIFY2 messages for the refusal, for the first still running and for what stands there. That way a failure of those checks still says which squatter caused it.

Inside each pass I check the refusal as before and that the first is still running. I also check that what stands there stays, meaning a symlink or an existing entry, unless the kind is the unwritable folder, where nothing was placed. The file outside must keep its bytes, and "nowhere" must still not exist, so nothing followed the links to write through them. Then I restore owner write permission on ksdata on every pass. That is harmless for the kinds that never removed it. After that I clear the squatter and verify nothing is left before the next kind.

Clearing needs some care. QFileInfo::isDir follows links, so I only call removeRecursively when the path is a directory and not a symlink. Everything else goes through QFile::remove, which unlinks the link itself. The unreadable file has no permission bits, but removing it depends on the folder's write permission, which is why ksdata's permissions come back first.

The old claim that "the first's end leaves what stands there" was checked with the squatter still present after finish. Now it needs its own step. After the loop I put an ordinary readable file with known bytes, "another's\n", in the lock's place. Then I finish the first and compare the bytes to show its exit did not remove or rewrite another's file. Only then do I remove it, rename held.lock back and require the next start to reach ready. That covers the takeover of a lock whose holder is gone.

The test should pin down several things. Every kind is refused with the record folder named, and the unwritable case says "不可写". The first survives all of them, and squatters and the outside file are left alone. The first's exit leaves a foreign file in place, and a leftover lock whose holder is gone lets the next start run. I also drop the squattedLock_data slot declaration and rewrite the leading comment to describe the kinds being tried in turn. The companion lock test probably covers the per-kind unavailability at the library level, so this one can stay end-to-end.